When an image or sound file is of no kind the game reads, the reason it reports is written out by hand in tests and in the authors' guide. A sound of no kind read gives no reason at all. Every unreadable file should name the formats that are read, with one wording shared by the game, its tests and the guide, so they cannot drift apart.

Today the game-failures test spells out "not a PNG, JPEG, BMP or TGA image" and "not a WAV or Ogg Vorbis file" literally, and so do the quest-file tests. The words are kept in several places, so adding a format means finding every copy. Worse, ReadSoundFile sets `why` to the WAV reason or else the Ogg reason. When neither reader recognises the file, both are empty and nothing is said. I will let the graphics and audio headers give the reason through NotAnImage() and NotASound(). The image formats sit in one table, kImageFormats, and NotAnImage builds its words from that table, so the list of formats can only come from one place.

In this test I include the audio and graphics headers and build the expected lines from those calls. The sound-file test, which now expects NotASound() for a text file, pins down the empty-reason case that ReadSoundFile gets wrong today. A new test checks that docs/media.md quotes both sentences, with line breaks read as spaces. The LoadPixmap and LoadAnimImage comments also need their `why` wording brought up to date.